The EL reasoner refuses any ontology that mentions owl:topObjectProperty or owl:bottomObjectProperty, even in harmless or plainly decidable places. The empty property should be accepted anywhere. The universal property should be accepted where its meaning is trivial or a plain contradiction: as a super-property of an inclusion or chain, or in positive and negative assertions. Such ontologies should then be reasoned about instead of rejected.

Right now uses_universal_or_empty_role treats both special properties as disqualifying wherever they occur. It checks every entity of every axiom, and every DL axiom kind, including assertions and both sides of inclusions. The translator also refuses either IRI whenever it is used as a role. The bottom property is easy for the engine to handle: adding ∃bottom.⊤ ⊑ ⊥ as a domain axiom makes it empty, and that carries through its sub-properties and chains. The top property is harder. As a super-property it says nothing, and a positive assertion of it is always true. A negative assertion of it is ⊤ ⊑ ⊥. Anywhere else it would need real universal-role reasoning, so those cases stay refused.

I'll rename the check to uses_universal_role_beyond_inclusions. It keeps top as a sub-property, in chain members, domains and ranges, but skips the super side and assertions. Inverted roles still go through role() and so stay refused. Tests should pin down the following: the emptiness of bottom and its sub-properties; chains into bottom; a top super-property having no effect on classification; a positive top assertion staying consistent; and a negative top assertion being inconsistent.